Every weak reference lookup goes through FUObjectArray's index and validity queries. Today these are out-of-line calls in the source file, so each resolve pays a function call that cannot be inlined across translation units. They should be as cheap as in the engine, so that resolving weak pointers in hot paths costs no more than the check itself, with unchanged results.

Today GetObjectArrayNum, both overloads of IndexToObject, and IsValid are defined in the source file. They are tiny. One reads the size of Storage->Objects, or returns 0 when Storage is null. Another bounds-checks an index and returns a slot pointer or null. The last compares the slot's Object and SerialNumber and rejects a zero serial. Weak references resolve through IsValid and IndexToObject on every access, so keeping them out of line adds call overhead on a hot path. The fix is to move these bodies into the class declaration in the header, unchanged, and delete them here. ObjectToObjectItem, AllocateUObjectIndex and FreeUObjectIndex stay in the source file.

The logic must move verbatim: the range check stays Index >= 0 && Index < GetObjectArrayNum(), and a serial of 0 still never validates. The header probably needs the full definition of the storage type, not just a forward declaration. I still need to check that. Tests should check that out-of-range and negative indices yield null, that a freed slot or a stale serial fails IsValid, and that a zero serial always fails.